The login window can't really be used from the keyboard. As soon as an entry in the user list becomes current, the focus jumps out of the list: to the password box, or to an invisible button when the profile has no password. So the arrow keys stop moving through the list after one press, and the user can't see where the focus is. The dialog also doesn't open with the focus in the list.

Wanted behaviour:
- The focus starts in the list.
- Arrow keys walk the entries, and the password prompt follows the current entry.
- Typing while a password is needed goes into the password box.
- Tab moves through the visible controls in a sensible order.
- Enter logs in.
- Clicking an entry still puts the focus into the password box when one is needed.

Today `currentItemChanged` and `itemClicked` are both connected to `ListView1_Click`, and `FrmLogin_Load` calls it too. That function clears the password, shows or hides the prompt for the selected entry, and then always moves the focus. It goes to `txtPassword` for a profile with a password and to `btnNull` otherwise. `btnNull` is the default button and sits at a twips position outside the window, so that Enter still reaches it. The trouble is that the current item also changes on every arrow key. The first Down press therefore pulls the focus out of the list, and the next press goes to the password box or to a button nobody can see. That is the whole cause of the keyboard problem.

I want to keep one selection routine but split out the focus move. I'll add a private `Selection_Step(bool moveFocus)` with the existing body: clear the password, find the entry, and show the prompt according to `hasPassword`. It moves the focus only when asked. `ListView1_Click` stays as the public slot and calls it with true, so a mouse click still lands in `txtPassword` for a password profile. For a profile without one, the focus now goes to the list instead of `btnNull`. The current-item signal calls it with false through a lambda, and Load calls it with false and then puts the focus on `ListView1`. Keeping one routine with a flag avoids two copies of the prompt logic drifting apart. I considered guessing inside a single slot whether a mouse caused the change, but that looks fragile.

Enter has to work without the focus ever sitting on `btnNull`. Since it is the dialog's default button, Enter pressed in the list or in the password box should reach it. The existing Lou Ray test already sends Return to the list. I'll give `btnNull` `Qt::NoFocus` so Tab can never land on the invisible control. I'll set an explicit tab order: list, password box, then `btnLogin[0]`, `btnLogin[1]`, `btnLogin[2]`. A hidden password box should simply be skipped. The picture buttons become focusable and auto-default elsewhere, so Enter on a focused login button presses that button, which is what a user would expect.

Typing in the list while a password is needed should go to the password box rather than trigger the list's type-ahead search. I'll install an event filter on `ListView1`. It acts on a key press only when `txtPassword` isn't hidden and the key carries printable text without Ctrl, Alt or Meta. It then focuses the box, forwards a copy of the event with the same key, modifiers, text, auto-repeat flag and count, and consumes the original. Arrows, Return, Tab and shortcuts fall through to `QDialog::eventFilter`, so navigation and Enter are unaffected. With no prompt shown, typing keeps the list's normal behaviour.

The header needs the `eventFilter` override, the private declaration, and updated comments on `ListView1_Click`. The source also needs the `QKeyEvent` and `QCoreApplication` includes.

For tests:
- A real mouse click on a password entry should leave the focus in `txtPassword`.
- Selecting a no-password entry should leave the focus in `ListView1` rather than `btnNull`, and Return should still log in.
- A keyboard-only run should start with the focus in the list and the first entry current. Down and Up should each move one entry while the focus stays in the list and the prompt tracks `hasPassword`.
- Keys should be sent to whatever has the application focus, as a real keyboard does, so a stray focus jump shows up as a failure.